The PTSVGStyle class exposes two public helpers that nothing should rely on: a static string-trimming wrapper and a bulk property setter with a replace-all switch. They widen the class's surface and invite misuse. The public API should offer only parsing, lookup, merging and inspection of styles.

Today PTSVGStyle has a static trimString that just wraps QStringView::trimmed() and returns a QString, and a setProperties that optionally clears properties_ and then calls setPropertyValue for each name and value pair. The trim wrapper adds nothing over calling trimmed() directly. setProperties overlaps with mergedStyle, which already covers overlaying one style on another, and its bool flag makes call sites hard to read. I would rather drop both than keep them with private access, since a hidden but unused helper still has to be maintained.

Before removing them I still need to search the project for callers of either function. Any that turn up should move to trimmed().toString() or to building a style and calling mergedStyle. The order returned by properties() and the behaviour of property(), mergedStyle and parseStyleString stay as they are. The existing tests for parsing and merging should keep passing unchanged. Tests that exercise the removed functions should be deleted rather than ported.